The input stage of the DSP engine costs too much CPU. For every sample it re-checks settings that cannot change within a block, such as phase invert, mic voicing, high-pass placement and EQ placement. It also runs each filter, the K-weighting and the meter smoothing once per channel. The goal is an input stage that does the same work noticeably cheaper, with the output level match being reworked in the same way.

The audio, the level-match input power and the drive and input meters must stay as they are. That includes EQ glides, flat bands that are still ringing out, and block sizes that do not line up with the EQ's glide ticks.

Right now `inputLoop` does everything inside one per-sample loop. Each sample it checks whether `eqTick` is zero and, if a glide moved, redesigns the EQ, then advances the tick modulo `eqTickLength`. It negates for `phaseInvert` by branching. It tests `micVoicing`, `hpfPost`/`hpfHz` and `eqPost` to decide which scalar stereo filters to run. It pushes left and right separately through `kShelfIn`/`kHighPassIn` and writes the averaged K-weighted power into `powerRing`. Finally it applies the drive ramp and updates two meter powers with `smoothPower`. Left and right always take identical paths, so this is twice the scalar work plus a pile of branches that are constant across the block.

My plan is to treat the stereo sample as one SSE pair, using the new stereo pair helpers. Phase invert becomes an xor with a sign mask. The active pre-stage filters are collected once into a chain in their existing order: mic shelf and bell, then the two high-pass sections, then the user EQ. The K-weighting runs as two pair sections, and both meters go through a pair smoother with a 0.5 scale. Filter and meter state is loaded before the loop and stored after it. The output loop gets the same treatment, and the header gains `addUserEq` and a stretch function.

Coefficients can only be fixed in a chain while the EQ is not gliding, so I split the block into stretches. While any EQ gain or frequency glides, a stretch ends at the next tick boundary, `eqTickLength - eqTick` samples away or at the block end. Otherwise the rest of the block is one stretch. `eqTick` advances by the stretch length modulo the tick length, so the 16-sample rhythm keeps counting across stretches and blocks as it did per sample. The ring position for a stretch has to start at `powerRingPos + start`, wrapped. The drive ramp still advances per sample, and its gain is taken from `drive.current` at the start of each stretch.

A flat `EqBand` whose memory is still ringing out uses its own path and cannot sit in a chain. So when any pre-stage band reports `isRinging`, I keep the scalar `applyUserEq` for all three bands, run after the chain. EQ is last in the order anyway, so the order holds. Bands with identity coefficients that are not ringing are simply left out of the chain by `addUserEq`, which saves work for an untouched EQ. When nothing is active, the chain is skipped entirely.

I considered hoisting the branches while keeping the scalar per-channel filters. That still leaves the doubled filter and meter work, and the double-precision meter smoothing for two meters fits naturally into one packed-double pair. Another option was always cutting stretches at 16 samples. That would rebuild the chain needlessly when nothing glides.

A test should run the engine against a reference built on the old per-sample behaviour. It should cover block sizes that are not multiples of 16, and EQ glides that start and end mid-block and across blocks. It should also cover phase invert, EQ and high-pass before versus after, mic voicing on and off, a band switched flat while ringing, and a power ring that wraps inside a block. It should check the wet buffer, `powerRing` contents and both meter powers. Expect rounding differences at most, to be confirmed against the reference.